The code is formatted inconsistently. In the curve header, the trailing comments in the structs sit at different columns: some blocks leave three spaces before the comment, others four, and the first three fields of the result struct do not line up with the fields below them. Other sources have similar drift. I want every file to match the project's formatter output so that later diffs show only real changes.

In this header the trailing comments were aligned by hand. In CurveOptions they sit three spaces past the longest member. In CurvePoint the gap is four spaces on one line and three on the other. In ResponseResult, the comments on currentPoints, savedPoints and caption3db line up at one column, while the optional fields below them line up at another. The formatter treats consecutive commented lines as one block. It puts all of a block's comments in one column, two spaces after the longest line. So each of these structs needs realigning, and ResponseResult's upper three comments move out to the column set by lowTuningFieldText.

Nothing semantic changes here. Defaults such as showCurrent = true and caption3db = "---", the comment wording, and the declaration of curveFrequencies all stay as they are. Running the formatter over the whole tree also rewraps lines in the other sources. While touching the response code, I also fold the repeated guard-then-draw in the two bandpass routines into one helper. That part does carry logic, so a test should pin down that a failed box setup still leaves currentPoints empty. Otherwise, the check is that the code builds the same, the existing tests still pass, and a second run of the formatter yields no further edits.